The pilot table in the demo data builder does not match the project's formatting style. One skill string runs past the line-length limit. The four protagonist entries are spread over several lines even though each fits on one. The records that carry a trailing byte-override list keep their name and offset on one line, unlike the rest of their fields. A formatting check on this file probably flags it and blocks unrelated work. I want the table laid out the way the formatter expects, with every pilot's data byte-for-byte unchanged.

Today `buildPilots()` returns a vector of `DemoPilot` built from a long brace-initialized list. Each entry holds a display name, a numeric offset, a semicolon-separated stat string and a semicolon-separated skill string. Some entries also have a fifth element, a list of byte overrides such as `{kPersonalityOffset, 0xC7}`. The long strings are written as runs of adjacent literals that the compiler joins. Their layout is hand-made, and in a few places it differs from what the formatter produces.

There are three kinds of mismatch. In the first entry shown, the skill-string line ending in "底力=1; 明镜止水=1; 高速移动=1; " is too wide. The protagonist records ("주인공 특기(리얼)" at 700 through "부주인공 특기(슈퍼)" at 880) spread their short fields over three lines, but the whole initializer fits on one line, so the formatter wants them collapsed. For "아렌 크로스", "노아 실버" and "교관 하르트", the name and offset share a line. Because the element that follows is a multi-line literal run and a nested override list follows after it, the formatter puts one element per line. The same happens for the 15905 record, whose trailing part I cannot see but which has the same shape.

I am only changing whitespace and how literals are split. Running the formatter over the whole file could also touch regions I have not reviewed. Adding a suppression comment around the table would keep the hand layout, but it would leave the file out of step with every other initializer in it. So I'm matching the formatter's output for these entries, which is the smallest change that makes the check pass.

Splitting a string literal is where I could change data without meaning to. The wide line has to break after "明镜止水=1; " with the trailing space kept, and the next piece has to start "高速移动=1; ". That way the joined string stays exactly "…明镜止水=1; 高速移动=1; 天才=1; …". If the space were dropped or doubled, the skill parser might read a key as "明镜止水=1;高速移动" or something similar, so I'll check the joined result character by character. The collapsed protagonist entries must keep "personality=普通" and their skill strings exactly as they are now, and the override lists must keep their values and their position as the last element.

Nothing else should need to change. The `DemoPilot` structure, its field order and its callers don't change, because the initializer values are identical. The comments next to the entries stay where they are. If other data-table files fail the same check they may need similar treatment, but that needs its own look.

For verification, the existing tests that use these demo pilots should pass unchanged. A useful extra guard is a test that builds the pilot list and checks the first entry's skill string as one full joined string. It should also check that the two visible override records still carry their `kPersonalityOffset` byte, since those are the spots a careless reflow could break. Finally, the formatter in check mode should report nothing for this file.